The main window class carries every control and every handler itself. The folder tree and the path field, the preview buttons and the preview frame's painting, the check boxes, the timer field and unit box, the colour button and Apply, the banner and the tray all sit directly on it, so the class has grown too large to work on with confidence. I want the window split into panes, each of which owns its controls and its behaviour. Nothing should change on screen: layout, tab order, captions and painting stay exactly as they are. The painting tests have to keep reaching the same controls.

Today TForm1 exposes the folder controls (ShellTreeView1, EditDir, ShellTreeView1Click), the preview buttons (SpeedButtonPre, SpeedButtonOn, SpeedButtonNext), PaintPreviewFrame, and the panel controls (CheckBoxStartUp, CheckBoxChangeStart, CheckBoxTimer, SpinEditTimer, ComboBox1, Panel1, Button1, ButtonApply) as its own members. FormPaint draws every frame and caption, including the preview's. The constructor calls CreateBanner, CreateFolderControls and CreatePanelControls one after another. The window has no inner structure, so any edit touches the whole class.

I'm moving each group into its own member object: Folders, Preview, SettingsPanel, Banner and Tray. Folders, Preview and SettingsPanel each get a Create step that takes the parent handle and the font, and Banner's takes only the parent handle. Folders reports a chosen folder through OnFolderChosen, which feeds Preview.ShowFolder, so Folders and Preview never reach into each other. SettingsPanel takes Folders and TimerWp, because Apply needs the chosen folder and the timer. Tab order has to cross panes, so the form sets it once in SetTabOrder after all panes exist. I could keep forwarding accessors on TForm1 so the tests and callers don't change, but that keeps the big surface alive. I'll point callers at the panes instead. While I'm at it, I'm renaming the unclear ComboBox1, Button1 and Panel1 in the settings pane to TimerUnitBox, ColorButton and ColorSwatch.

Preview now paints its own frame. That means the pen, font and text setup that Painting keeps in an anonymous namespace has to be shared: the Canvas class becomes FrameCanvas and the Text helper becomes PaintText. The gradient and frame colours probably move to a header as well. Painting no longer needs StartSteps, and neither do this test file and the panel test, so those includes go.

In these painting tests the references change: form.Preview.PaintPreviewFrame, form.Preview.SpeedButtonNext, form.Folders.ShellTreeView1 with its click handler, and the check boxes under form.SettingsPanel. The tests should keep pinning down what they already check: the preview caption lands only inside the strip under the picture, check-box captions keep their gap from the boxes, and a picture named in another script is captioned in its own letters once the folder is chosen through the pane. That last test also confirms that the OnFolderChosen wiring really reaches Preview. The panel test should confirm that positions and tab order are unchanged after the split.